Tests for the new courseware player run against the in-process servers. Today those tests cannot tell whether the service was asked for a given upload path, or how many times. They also cannot find where the service stored uploaded files. Without that, a test cannot check that a video is downloaded once into the cache and then reused, or plant and inspect upload files.

The in-process test harness owns a temporary directory, the message server, an optional mcu server and the tav service. The only traffic it exposes is how many messages the message server relayed. Nothing records which HTTP paths the service handled. The service's upload folder sits inside the harness's temporary directory, under "service/uploads", but no accessor reports it. The service config takes a request observer, so I hook it to count each path in a QHash. Counting hits is simpler and more direct than timing downloads or watching the cache. The observer fires on the service's threads, so a mutable QMutex guards the hash both in the callback and in the const requestCount. The count is 0 for a path never requested.

uploadsDir is built from dir_.path() so it follows the temporary directory. A test should play a courseware twice and expect requestCount on its "/uds/upload/..." path to stay at one.